Saving a file whose name is close to the longest a folder allows fails today. This happens with a deck named 255 bytes long, or with one taken from a long archive member name. It also happens when the letters take two bytes each. The atomic write should succeed for any name the folder itself can hold, and it should leave only the finished file behind. Without that, users cannot save files that already exist with such names.

Today `AtomicFile::Writer::open` builds its temporary name as the target path, followed by `TemporaryMarker` and then `randomSuffix()`. For a target whose own name already sits near `NAME_MAX`, that temporary name is longer than the folder allows. The `::open` call therefore fails on every attempt and the write never happens. What matters is the byte length after `QFile::encodeName`, not the character count. A name of two-byte letters reaches the limit with half as many characters.

I plan to shorten only the last path component before the marker and suffix are added. I keep chopping characters while the encoded name is longer than `NAME_MAX` minus the marker size minus `SuffixLength`. I drop a dangling high surrogate so that no broken UTF-16 reaches the filesystem. The folder part stays as it is. A shortened temporary name no longer carries the whole target name, so the leftover clean-up probably cannot match it back to its file. I accept that, because only names far longer than any deck's get shortened, and I will say so in a comment. The tests should write a 255-byte ASCII name, a 244-byte archive-style name, and a name of 125 two-byte letters plus ".RTF". Each test checks the contents and that the folder holds only the target afterwards.